An Ed25519 public key whose bytes are a small-order point or a second encoding of a point is still accepted as a key. Signature checking already refuses such keys, so accepting them here only moves the failure. They should be refused as InvalidKey up front, naming the defect.

Today `PublicKey::check_point` refuses an Ed25519 key only when `edwards25519::decompress` fails. Its comment says small-order and non-canonical points are keys all the same, and leaves them to the signature check. That check now refuses them itself, reporting the key as defective. So the two paths disagree about the same bytes: a key accepted here fails later as a key. I will make `check_point` refuse them too, with the same wording.

I keep the decompression test first, so bytes that are no point still get "Ed25519 public key is not a curve point". After it I call `ed::key_defect` and build the message from `key_defect_text`, so it matches the verify path. I move the non-Ed25519 case to an early return to keep the two checks flat, and I rewrite the comment to match. Tests should run the defective-key fixtures and expect InvalidKey with the defect text. They should also confirm that valid keys and P-256 keys still pass.